The simulator treats a receive-buffer overflow as a failure and exits with status 1. On a pseudo-terminal, though, an overflow can happen simply because the computer was busy, and no data is lost. That produces spurious failures. An overflow should be reported as a warning and should not fail the run, and the help text should say so.

Today, when `take_answer` sees `rx.overflow() > 0`, it calls `report_.failure` with "overflow N bytes". The message blames the server for not stopping on DC3, and it sets `ok = false`. The help text agrees: it lists overflow among the failures that give exit status 1. A pseudo-terminal has no line rate, though. If the simulator is kept from reading for a while, the buffer fills just as it would if the server ignored DC3. The bytes are still received, so failing the run is wrong. I am keeping the "overflow N bytes" report line as an event and printing a warning message that names both possible causes. I am not dropping it silently, because a server that really ignores DC3 is still worth seeing.

In the help text, the overflow entry gets the new wording, and overflow comes out of the exit-status list. I am also adding "cannot be read" there, alongside "cannot be written". This is a separate part of the same work: at the end, the simulator gives the server time to read the last bytes before it closes the line. A test should pin down that an overflow alone still leaves exit status 0, and that the report line still appears.